The header for the small blocking HTTP client leaves too much of its contract unsaid. A caller cannot tell from it whether each HTTPMethod call opens its own connection, whether redirects are followed or cookies kept, what an empty host means, what a negative Timeout does, what happens when ProxyHost is set, when UserName and Password apply, or what ResultCode holds when the answer stops early. It also does not say whether HTTPMethod can throw. The header should state all of this, and HTTPMethod should promise never to throw, so the agent can rely on it without reading the implementation.

Today the header gives the settings with their default values and a few short comments. The comments say HTTPMethod returns true when the answer was read to its end without a transport failure, and that ResultCode is 500 until a status is read and 0 for an answer not starting with a status line. Several behaviours the agent depends on are written nowhere. One call is one exchange on a connection of its own, closed before the call returns. There is no redirect or cookie handling. The host is "localhost" when written empty. A negative Timeout means no limit. KeepAlive and Status100 only add request lines. A non-empty ProxyHost makes every exchange fail. The class credentials apply only when the address holds no user name.

I want to write these down beside each member rather than in a separate document, so they stay next to what they describe. One top-of-file note covers connection lifetime, redirects and cookies. I also extend the ResultCode note to answers that end before a status line, and note that header continuation lines are joined. Each of these claims has to match the implementation, and I still need to check every one against it before I commit them to the header.

Marking HTTPMethod noexcept is a real contract change, not only documentation. If anything inside still lets an exception escape, such as a failed allocation or a throwing string conversion on a port like "1:2", the program terminates instead of reporting failure. So the implementation probably needs a catch-all that returns false, and that still needs a look. I prefer this to leaving it unmarked, because the agent calls it in loops and should only ever see true or false. While editing, I also realign the member comments.

The new loopback tests should pin down these stated behaviours. They should cover the address split cases: the scheme defaults, the port text kept as written, percent-decoding only in the credentials, and an empty host. On whole exchanges, they should check that a set ProxyHost fails and that ResultCode is 500 or 0 when the server resets or closes early. They should also check that a stalled server trips Timeout, that continuation lines are joined, that chunked framing is removed from Document, and that each call uses a fresh connection.